Opening an album blocks while the overview thumbnails are made. Today the build runs to the end inside a nested wait and returns only when finished. Emptying the overview cache is just as blocking: the delete runs to the end before control comes back. While either runs, the main window cannot be closed cleanly and a second build can start on top of the first. The thumbnail build, and the cache emptying, should instead run from the normal event loop and report back when they end. A build should also be cancellable when the main window closes, keeping the thumbnails made so far. Progress and input must stay responsive throughout.

Right now `BuildThumbnails()` returns a bool. Internally it waits on decode futures through a helper named `WaitWithEvents`, which runs a local `QEventLoop` until each future finishes. Nested loops like this cause trouble. Closing the main window, or confirming exit in the progress window, happens inside someone else's loop, so the caller cannot tell a cancel from an exit except through the bool and the `ExitRequested` signal. `EmptyOverviewCache()` is similar: it deletes the whole cache root before it returns. `Generating()` only reads `progress_->Generating`.

I want the build to be driven entirely by signals from future watchers. `BuildThumbnails` will take a completion callback and return nothing. The result becomes a small enum instead of a bool. Built and Cancelled leave a consistent cache, and the album may open. Failed and ExitRequested mean the caller stops. When nothing needs making, or the cache cannot be created, the callback runs before the call returns. That keeps the simple case synchronous for callers.

The state lives in a private run object held by a `unique_ptr`. It has a deque of pending thumbnails in page order, a count of how many of them have been submitted, a running count of bitmaps written but not yet indexed, and an elapsed timer for the progress window. I keep the decode pool as a member `QThreadPool`, so the destructor can clear it and wait for it. Workers return a picture together with whether its bitmap reached disk. Writing happens from the front of the deque, so the cache stays in page order even when decodes finish out of order. Each slice of writing stops after a short interval, and the progress window updates at about display pace. That way timers and input keep running.

Committing at the end means syncing and then writing the index. That is slow, so it also goes on a watcher. `Generating()` becomes true while a run, an emptying or a commit is in flight. A second `BuildThumbnails` during that time must not replace the album. It reports Failed at once, and the book-build overload has to check this before it calls SetAlbum.

The progress window's close handling emits its signals from inside its own handler. Both the exit confirmation and the "keep going" answer will be connected queued, so I act only after that handler has returned. Keep going simply resumes writing. `CancelThumbnails` ends a run for the main window. The thumbnails made so far stay, and Cancelled is reported once they are committed, or at once if there are none. `EmptyOverviewCache` gains an `emptied` callback and runs the delete on a worker thread while the file animation is shown. It returns false when the user declines or the cache is busy. Callers change with it. The window section builder's Build becomes callback-based, with a separate layout step run after a successful build. The index build probably also wants the progress callback. The other callers of these two functions still need a look.

For tests, the fixture's `Build` helper has to pump events until the callback fires. The cache-emptying test should check that the animation shows "Delete..." while the tree is removed and that the callback fires afterwards. To detect that the progress window was shown, use an event filter that catches Show rather than polling, because a fast build could show and hide it between polls. The close-while-building test needs pictures big enough, decoded on one thread, that the close really arrives while the build is still running.